The tokenizer benchmarks only time the tokenizer with every event raised. They do not measure the setup the page analysis actually uses, where tags are raised only when they hold "=" or ":" and texts only when they contain a double quote. A benchmark for that filtered path is needed to see what the 64-byte compare work gains there.

BM_KorvexTokenizerOnly times the raw tokenizer, but the page analysis runs TCDSParser with tag-text triggers and quoted-texts-only turned on. In that mode the block reader also computes trigger masks, and most events get dropped before they reach a receiver. The scan is now gaining 64-byte compares and possibly a carry-less-product prefix parity. Without this case I cannot tell how those help the filtered path, where skipping should count most.

I am adding a sibling benchmark over the same corpus() that sets OnTagText and OnText to receivers that only count. It calls setTagTextTriggers('=', ':') and setQuotedTextsOnly(true), passes the count to DoNotOptimize, and reports corpusBytes per iteration so the throughput compares directly with the unfiltered one. It keeps the default compare width, so it measures the widest compares the processor has. Correctness across widths belongs in the separate test that compares events from setCompareWidth 16, 32 and 64 in every mode, not in the benchmark.